When one user opens an embedded Firebird database on a machine, the engine leaves its lock folder /tmp/firebird behind, and that folder belongs to that user's group. After that, any other ordinary user who runs the admin tool against a local database of their own gets refused. This breaks the "Local" access mode on shared machines, often depending only on who happened to open a database first. Users who own their database file should be able to open it no matter who created /tmp/firebird. The fix needs a regression test that runs the program as a different user.

Today, attaching or creating a database through the embedded engine accepts whatever lock folder the engine picks. Unless FIREBIRD_LOCK is set, that is /tmp/firebird. If root, or any other user, created that folder first with mode 0770, a second user cannot read, write or enter it. The attach then fails even though the database file itself belongs to that second user. The cause is the shared lock folder, not the database and not its permissions.

On the library side, before FbAttachment::attach and FbAttachment::create build their DPB, I want a one-time step that checks whether /tmp/firebird exists and is accessible. If it exists and access() with read, write and execute fails, the step points FIREBIRD_LOCK at a private folder. That is $XDG_RUNTIME_DIR/firebird when the runtime dir is a real directory owned by us, and /tmp/kornexa-firebird-<euid> otherwise. The step only exports the folder if lstat says it is a directory we own with no group or other bits set, so a folder someone else planted is ignored. A FIREBIRD_LOCK the user already set is left untouched. I prefer this to chmod on /tmp/firebird, which a non-owner cannot do anyway. Separate lock folders are acceptable because the engine opens a database file exclusively, so two users never share one database across lock folders.

The test is the hard part. It has to run the admin program as a real different uid, so it needs root, and it skips otherwise. It uses setpriv with a fixed uid and gid of 61511 and clears the supplementary groups. If /tmp/firebird is missing, the test creates it with mode 0770 to imitate the first user, and removes it afterwards. If the folder already exists and is open to everyone, the scenario cannot be reproduced, so the test skips.

The unprivileged user must be able to reach the database. So I chmod every folder from FCarpetaLocal up to just below /tmp to 0755, then make FCarpetaLocal itself 0777 and empresa.fdb 0666. I clear FIREBIRD_LOCK and XDG_RUNTIME_DIR from the child's environment. That way the fallback under /tmp is the one exercised, and I can remove /tmp/kornexa-firebird-61511 recursively afterwards.

Cleanup has to run before the assertions so that a failure leaves nothing behind. The test should pin down two things: exit code 0, with stderr printed if it fails, and the "test" output showing the expected "Versión ODS:           12.0" line, which proves the database was actually opened. The header needs sys/stat.h for stat, mkdir and chmod.